Reading a menu file that carries thousands of links slows to a crawl. After the read, resetting the top-level entries' check states does a linear scan of the list of names for every entry. Large packages should open without that quadratic cost, and the checked and unchecked results should stay the same.

Today updateTopLevelCheckStates walks every top-level item of m_menu.treeWidget. For each item that has a function name, it calls names.contains(func) on a QStringList, which is a linear scan. So the time grows with entries times names. With thousands of links, that runs into millions of string comparisons for a single read. The fix is to build a QSet<QString> from names once, before the loop, and look each func up by hash. That needs the QSet include. I could sort the list and binary-search it instead, but a set is simpler and matches the hash-based lookups being introduced elsewhere, such as m_apkList becoming a QSet.

The behaviour must not change. Entries with an empty func are still skipped. Each remaining entry is checked exactly when its name appears in names, and treeItemChanged is still called for each one. Duplicate names collapse in the set, which does not matter for a membership test. The comparison stays case-sensitive, as QStringList::contains is by default. A test should pin down that, with a mix of named and unnamed functions, the check states come out exactly as before.